The grid's public header still declares general object operations as if they were grid business: the keyword get and set, keyword number parsing, redrawing the current object, and moving and resizing by name. There is also no grid-owned way to create a grid. As a result the framework has to know the grid's drawing, layout, keywords and cleanup. I want the grid to be a self-contained kind. It should create its own objects and supply its own behaviour to the framework. The general operations should belong to the framework alone, so other kinds can plug in the same way.

Right now the grid header mixes two things. One is the grid's own model, keyword attributes for columns, rows and cells, rendering, expanders and scroll bars. The other is generic entry points: get_attribute and set_attribute by object name, parse_keyword_number, redraw_object, move_object and resize_object. They work on any named object, yet they sit in the grid's header. That means the dispatch for every kind probably runs through grid code, or the framework reaches into grid internals to draw and lay out grids.

The framework now has a kind seam. A KindBehaviour carries hooks for draw, layout, shown, mouse events, keyword lookup, rename, scroll-bar linking and release. KeywordField describes one keyword's storage, and begin_object/end_object frame every creation. So I am moving the generic declarations out of this header. The framework header's section list now names "keyword attributes" and "moving and resizing", which is where they belong. The grid side's new creation section offers register_grid_kind and create_grid. create_grid calls register_grid_kind first, so a grid object always finds its behaviour, and registration returns early once Kind::Grid is known. I prefer this to leaving forwarding declarations in the grid header. Forwarders would keep the coupling the seam exists to remove. They would also invite a second definition of parse_keyword_number next to the framework's keyword-field parsing.

Edge cases follow from that design. Suppose an object carries the grid kind code but was registered by hand and never created through create_grid. It then has no behaviour and is treated as plain, so draw and release must tolerate a missing GridRecord; grid_draw and grid_release both return early on it. create_grid must return 0 when begin_object refuses a duplicate name. Release has to free the editor gadget and clear records with columns, but not the record itself.

Other code still needs attention. Callers that include the grid header for move_object, resize_object, redraw_object or the attribute calls must switch to the framework header. Any grid creation that used to live in the framework has to go, and grid_layout, grid_keyword, set_grid_keyword, grid_renamed and grid_scroll_bar_linked must exist in the grid's internals. Tests should pin down four things: creating a grid registers the kind exactly once; a duplicate name yields 0; moving or resizing a grid through the framework reaches its layout hook; and grid keywords set and read back through the generic attribute calls.